Every line written to the fake tdjson inject channel gets its parsed update copied in full. The copy happens once when parse_timed reads the update out of the line's JSON, and the whole parsed document stays alive after that as well. Large injected updates therefore cost an extra deep copy of the JSON tree each time. Injected lines should hand their update over without that copy. Behaviour must stay exactly the same: bare updates without a client id still go out with the original text after the opening brace, and malformed lines are still skipped with the same message.

Today parse_timed takes the item by const reference. It assigns either item["update"] or the whole item into out.update, which deep-copies the Json in both branches. poll_inject parses each line into a local j and passes it in. Afterwards it still consults j, calling contains("update") and contains("@client_id"), to decide whether the line is a bare update that should keep its original text in rest. So j has to survive the call, and that is what keeps the copy in place.

I'll change parse_timed to take Json by value and move from it, moving item["update"] in the wrapped form and the whole item in the bare form. Callers that pass an lvalue still get a copy, as before. poll_inject can then std::move(j) in, as long as the bare check happens before the move. I'll compute a bare flag first. It need not include is_object(), since contains on a non-object, now evaluated before parse_timed rejects it, simply returns false. In the current code the check only ran on successful parses, which are always objects. Moving j inside the || after is_discarded() is fine, since the short-circuit means j is only moved when it isn't discarded. Validation in parse_timed runs on out.update after the move, and that still holds the data. Other callers of parse_timed probably pass lvalues and will compile unchanged, but I should check them.

Tests should pin down three things. A bare injected update without @client_id is emitted with its original text after the brace. A wrapped {"after_ms","update"} line is delayed and delivered intact. Non-object and discarded lines are still skipped with the "skipped inject line" message.